Three classes each declare their own identical four-field space struct (capacity, used, free, room), and the container wrappers copy one into another field by field. That duplication invites drift. I want one shared definition of the space figures so they pass straight through unchanged.

Today the sealed session, the plain session (the one using ContainerHeader and DatFile) and OpenContainer each declare a nested Space struct with the same four qint64 fields, each defaulting to zero. Because they are distinct types, PlainContainer::space() and SealedContainer::space() have to unpack the session's Space and rebuild OpenContainer's Space with a brace list. If a field is ever added or reordered in one struct, those copies can silently mismatch. The cause is simply that there is no common type.

I'll put a single ContainerSpace in the container directory and make each class's Space an alias for it. Keeping the nested name means callers that say SealedSession::Space or OpenContainer::Space still compile, unlike replacing every use outright. The two wrapper methods then return the session's value directly. Other users of these Space types still need a check to confirm that nothing relies on them being distinct types, for example overloads. A test should check that the figures a container reports equal the session's figures.